The animation manager cannot be placed on the application's task list so that a worker thread ticks it. It also cannot remove itself from that list when it is destroyed, which would leave the worker calling a dead object. The script library also needs a locked way to check whether a single entry has a program and to read or set its state. Indices outside the table should give a harmless answer.

Right now CAnimeBase has a default destructor and holds no reference to any CAppTask. Whoever adds it to a task list must also remember to remove it before it dies. If they forget, the worker thread keeps ticking a destroyed object. I'll have the manager keep the list pointer itself. Joining a list first leaves any previous one. The destructor calls Remove when a list is set. That ties the manager's place on the list to its lifetime. Taking a caller-side guard instead would push the same bookkeeping onto every script user.

The script library currently gets only GetEntry, which copies the whole entry. I'll add HasProgram, GetState and SetState. Each one takes lock_ and goes through Entry(), which already rejects out-of-range g and i. Out of range, HasProgram is false, GetState returns kAnimeIdle, and SetState does nothing.

Tests should pin down several things. Bad indices read as idle and without a program. A loaded entry reports its program, and a state that is set reads back. A threaded tick runs commands while the main thread calls PlayAll and polls the state. Finally, the worker keeps running for a while after the manager is destroyed, which checks that it has really left the list.